Several of the controller's seams, such as displayNotification, reloadLocalData, startSync, showPrompt and demoLoadProgress, are plain std::function members. If a screen or the sync layer has not filled one in, calling it throws std::bad_function_call. That leaves the controller fragile in tests, in headless use and early in startup. An unfilled hook should simply do nothing, while screens keep assigning lambdas to the same member names. Separately, the background thread that fills the store with demo data can still be running when the controller is destroyed. Teardown should wait for that thread.

Today every seam the screens and sync layer fill is a bare std::function, so each call site has to check it first, and any call that does not throws. The controller calls several of these hooks itself: displayNotification, reloadLocalData, rebuildLocalNotifications, demoLoadProgress and others. Whether every one of those calls is guarded probably varies. A screen that does not care about a hook, or a test that never sets one, should not have to install an empty lambda to avoid a crash.

I could add `if (hook)` guards at every call site. That is easy to miss the next time a call is written. Instead I want a small wrapper template whose call operator checks for a stored function and does nothing when there is none. I'll call it Seam, parameterised on the argument types. It needs a constrained assignment from any invocable, so existing lambda assignments still compile. It also needs assignment from nullptr and an explicit bool conversion, so the places that ask "is this set?" keep working. Because the header is processed by moc, the template goes inside a Q_MOC_RUN guard, next to the include of `<concepts>`. canSendMail returns a bool, so a silent no-op has no sensible value to give. It stays a std::function, and its comment says what the unset behaviour is. startSync's comment moves from "default" to "unset", since the fallback to the shared sync manager now happens when the seam is empty.

The demo data loader starts a QThread that currently deletes itself on finish. If the controller goes away first, the thread's queued work can outlive it. I'll keep a demoThread_ pointer and have the destructor wait on it. The finished handler clears the pointer only if it still refers to this thread, then schedules deletion. The handler is connected with `this` as context, so it won't run after the controller is gone.

Tests should call displayNotification and reloadLocalData on a started controller without filling them and see nothing happen. They should then assign a lambda and see it called exactly once.